The brace and line-layout style in the game-record code and its neighbours (game flow, match and sheet, statistics) is inconsistent. Some functions open their brace on a new line and others on the same line. Some bodies are squeezed onto one line. Some loops keep their statement on the header line, and several lines run far past the width everyone else keeps to. This makes diffs noisy and the code harder to scan. Please bring these files to one consistent layout without changing any behaviour, so that later functional changes show up cleanly in review.

Today these files mix two layouts. Most function definitions, such as `header_of`, `remaining`, `new_leg`, `init_for_set`, `append_to_history` and `free_legs`, open their brace on its own line. Small ones like `out_of_memory_text`, `free_history`, `text_of`, `other` and `start_new_game` are written entirely on one line. Loops such as the subtraction in `remaining` and the `cells.assign` in `new_leg` put their body on the header line. A handful of expressions exceed the width the rest of the code respects: the schedule lookup in `set_over`, the winner name in `result_text`, and the average calculations in `update_statistics`. Nothing here is a bug. The cost is readability and diff churn whenever someone touches a line and their editor reflows it.

I want one rule set applied everywhere. Opening braces attach to the signature. Function bodies always get their own lines, except that an empty constructor body collapses to `{}` after the initializer list. Loop bodies go on the next line. Short single-statement `if`s such as `if (!fresh) carry_over(next, game);` and the early returns stay on one line, because they read fine that way. Over-long lines wrap after `=` or before `return`, and continuation ternaries align the `:` under the `?`. The alternative is to reformat only what is ugliest. I'm not doing that, because it leaves the mix in place and the next edit reintroduces the argument. Doing every touched file in one pass keeps the formatting change separate from real work. A formatter configuration that encodes these rules would probably stop the drift from coming back, and it is worth checking whether one already exists to align with.

The main risk is accidentally changing meaning. The unbraced loop bodies must remain the single statement they were, so moving them to the next line must not pull in the following line. Wrapped ternaries must keep the same grouping. The `static_cast` chains in the averages must stay byte-for-byte identical apart from whitespace. Comments like the one above `header_of` must stay attached to their function.

Since behaviour should be unchanged, the check is that everything still builds without new warnings and that the existing tests for `remaining`, `new_leg`, `init_for_set`, statistics and flow still pass. Ideally a formatting check run over these files should also report no differences afterwards.